The scene tests work out where things should appear on screen by reading back whatever camera matrices and viewport are current in OpenGL. Those come from the code under test, or from a helper that sets up the frame itself. If the scene's camera, field of view or turn angle were wrong, the tests would still agree with it and pass. The tests need to compute expected screen positions, and depth values, from the intended camera alone. That camera looks from (0, 6, 15) at the origin, is turned by the view angle, and uses a 55 degree field of view.

Today the helpers have two parts. `beginFrame` clears the colour, depth and stencil buffers, loads the modelview matrix with `gluLookAt` from (0, 6, 15) toward the origin, rotates by `app.viewAngle` about the vertical axis, and places light 0. The free `project` function then reads `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` from the live context and runs `gluProject`. So the expected pixel for a scene point depends on whatever transform state exists when the test asks. Often that is state the scene's own drawing code has set. A test built this way checks the renderer against itself.

I want the expected camera written down once, in the test support, and computed without touching what the code under test leaves behind. I'll use a small `Camera` value that builds its own modelview (look-at plus `glRotated` by the view angle) and its own projection (`gluPerspective` at 55 degrees, aspect width over height, near 1, far 1000). It captures both into arrays. The viewport is set to the full picture, origin at zero, with width and height defaulting to `kWidth` and `kHeight`. I still let GLU build the matrices rather than writing them by hand, because it is less error-prone and GLU is not the thing under test. What matters is that none of the inputs come from the scene.

Building the matrices through GL means I must not disturb the context. I record the current matrix mode, push and pop around each load, and restore the mode at the end. That way constructing a `Camera` partway through a frame changes nothing the renderer relies on. Building the matrices still needs a current GL context. The aspect ratio is computed in double, so an odd width or height does not truncate it. Once built, `project` is const and uses only the stored arrays. It can also hand back the window depth (0 to 1) through an optional pointer, so tests can compare against the depth buffer as well as the colour. A convenience free `project(x, y, z, viewAngle)` keeps the simple call sites short.

`beginFrame` goes away, because apart from clearing the buffers and placing the light, its job was to prime the state that the old `project` read. Tests that call it probably need to draw through the real scene code instead, and then project with a `Camera` for the same view angle. I still need to go through those callers. Any test that relied on `beginFrame` clearing the buffers or placing the light must now get that from the scene's own drawing.

A test should pin down that the origin projects to where this camera puts it, and that a known object lands on the predicted pixel. It should also check that a nonzero view angle moves a point the way the independent camera predicts. A depth check should confirm that the depth buffer value under a drawn surface matches the depth `project` reports.